The demo generator writes a demo into any folder name it is given, but Tessary finds a data folder by its name alone. If the name is one it will not take, the demo cannot be opened. The generator should refuse such a name up front and say why.

Right now GenerateDemo normalizes settings.folder and drops a trailing separator. It rejects an empty target or one that is "." or "..". Then it goes on to create or reuse the directory. Nothing checks the final path component against the rules the program uses to pick a data folder. So a name that is too long, or that is "patch", probably yields a demo nobody can open. I don't want to restate those rules here, because they would drift. Instead I'll run the leaf name through ChooseFolderName from core/folder.h, the same code the program itself probably uses.

If that returns an error, I pass its message through. If it succeeds but picks a different folder than the one named, the name would not be taken as written. In that case I fail with code 2 and a message that mentions the 8-character limit and "patch". The check runs before any filesystem work, so a refused name leaves nothing behind. Tests should cover three things: a valid short name succeeds, "patch" is refused, and a name longer than 8 characters is refused. The last two should both return code 2 and create no directory.